A project field holding text that is not a number, such as a pond's outlet area "wide" or a lag method "fast", stops the run with a bare type-mismatch error. A run method like "7.5" is not refused as a fraction. Each such value should be refused by name, so users know what to fix.

Today one value check before the HEC-1 deck is built is CheckSubbasinAreas. It reads each subbasin's Areasqmi with core::readNumber and raises tqErrIncompleteSpec, naming the subbasin and the quoted text. Other numeric fields, such as O_area and Lag_switch, are read later and fail with core::RuntimeError::TypeMismatch, which names nothing. CheckRunMethod trusts project.Method(), so a fractional "7.5" probably gets read as some whole code rather than refused. I want every field checked in the same style, not only the subbasin area. So I am moving the area check and the quoting helper shownText into a shared home for value checks. From there, element, storm and Nolte checks can each be called from runAnalysis.

In this header, the CheckSubbasinAreas declaration goes away. CheckRunMethod's comment has to say that a number with a fraction counts as no method. CheckRunMethod first reads the Method text and raises tqErrInvalidOption with "is not a whole number" when the text is not whole. Tests should pin down several things. The subbasin area refusal keeps its wording with code 7170. The O_area and Lag_switch messages are exact. A fractional run method is refused, and the batch output names the error code.